The partition-level TLV helpers still take a raw pointer and a separate length: the append, update-or-append and modify calls, partition init from a buffer, and dynamic-config buffer setup. Callers must keep each pair in step by hand. The dynamic-config setup even takes its size as an `unsigned`, so callers narrow a `size_t` to call it. The cursor layer below is moving to bounded byte views. These partition entry points and their dynamic-config callers should follow, so each buffer and value carries its own size end to end. Behaviour must not change.

Today `tlv_append_to_partition`, `tlv_update_or_append_to_partition` and `tlv_modify_in_partition` accept `const void *data, size_t length` and pass that pair down. `tlv_init_partition_from_buffer` takes `void *buffer, size_t size`, reads the type id only if the buffer reaches past it, and clamps the recorded length to 0xFFFFFFFF. It builds the cursor limit from `length / 4` words, so a ragged tail is ignored. `tlv_init_dynamic_config_buf` takes `void *buffer, unsigned size`. It rejects anything under `TLV_DYNAMIC_CONFIG_MIN_SIZE`, fills with 0xFF, lays down the header and trailer, and then validates through the init function.

The cursor layer underneath (`tlv_insert`, `tlv_append`, `tlv_modify`, `tlv_update_or_append`, `tlv_init_cursor_from_size`) now takes `std::span`. So the partition wrappers are the last places that split a value into pointer and length, only to rejoin it one call later. The `unsigned` size is the sharper problem. `c7a2_dynamic_cfg_decode` has to `static_cast<unsigned>(part->buffer_size)`, which quietly truncates, while the next call, `first_segment`, uses the full `size_t`. Giving both the same span removes that mismatch.

I could keep the old signatures as overloads beside span versions, or template on the container. Both would leave two ways in, and the narrowing cast would stay reachable. Since the cursor API has already been replaced outright, I'll do the same here. Values become `std::span<const uint8_t>` and mutable buffers become `std::span<uint8_t>`, and the header gains `<span>`. Inside the functions I take `data()` and `size()` once and keep the existing logic as it is. That includes the `length / 4` cursor limit, the 0xFFFFFFFF clamp, the type-id bounds check, and zeroing the partition record when validation fails. The one mechanical change is that `static_cast<uint32_t *>(buffer)` from `void *` has to become a `reinterpret_cast` from `uint8_t *`. `tlv_init_cursor` still takes `void *`, so handing it the byte pointer is fine.

Callers move with this. `first_segment`, `dynamic_cfg_init_segment`, `dynamic_cfg_set_generation` and the decode path should pass `{ptr, size}` or forward their own spans. `dynamic_cfg_init_segment` itself becomes span-first, and its size checks against `sizeof(tlv_partition_header)` and `total_length` keep the same comparisons. In `c7a2_reset_dyn_vpd` I want to pass `vpd_dynamic_init` directly and let the span take its size from the array. That only holds if it is a true array whose extent equals `VPD_DYNAMIC_INIT_LEN`, so I still need to check its declaration. If it decays to a pointer, it needs an explicit `{ptr, len}`. `c7a2_dynamic_cfg_set_version` passes small local byte arrays, which should convert the same way. Any other call site of these functions needs a look too, so the build breaks loudly rather than binding wrongly.

On edge cases, a buffer smaller than the minimum must still give `TLV_BAD_ARG` before anything is written. A size that is not a multiple of four must still drop the tail from the cursor range. An empty span passed to append or modify should reach `tlv_insert`/`tlv_modify` exactly as a zero length did before. A null `data()` with size zero was legal before and stays so.

Tests should pin down a few things. `tlv_init_dynamic_config_buf` on a minimum-sized buffer, and on one just below the minimum, should behave as before. `tlv_init_partition_from_buffer` on a buffer with a ragged tail should also behave as before. Append, update and modify through spans should produce byte-identical partitions, checksums included, compared with known expected images. Decoding a `dynamic_cfg_part` should still carry over the previous generation. Reset-dyn-vpd should write exactly the intended number of init bytes, which guards the array-size deduction.